A client that writes to the set port cannot tell whether its write was taken. An owner may refuse a value: a bad system name, a path where a file name belongs, an out-of-range number, a text key sent a number, or an action asked for while the daemon is stopping. The write is then quietly dropped, and the caller is never told. The set path should report a write as taken only when every member is taken. A number key sent another kind still counts as taken as 0, and a language sent no text counts as none asked for. Scripts and the client can then tell a failed write from one that worked.

As I understand the set path, lib_set_value_json hands each member of setProps to its owner: retro settings, recording settings, road status, the language, USB firmware update, calibration and so on. Each owner checks the value and ignores what it does not like. That check probably happens in setters that return nothing upward, so the set path cannot tell an applied member from a dropped one. Its result, and the way the TCP layer ends the connection, can then only reflect whether the JSON parsed. A refused value looks the same as a taken one.

I want refusals to travel back up. When an owner refuses, it raises a flag, take_value_refused, which the set path reads and clears. lib_set_value_json then returns -1 if any member was refused, and the port server resets a client that has closed its sending side instead of closing in order. I considered giving the set port a reply, but it has never replied, and existing clients would have to learn to read one. An orderly close versus a reset tells the client the same thing without changing what it sees on a connection it keeps open. The client can turn that into exit status 1 with a message.

The kinds need care. A number key sent text is taken as 0, as it always was. A text key sent a number (SYSN, SFWU, GSFN, ACL0, RDSC, RDSF, SDUD, SKIL, and the RTHR thresholds, which take text such as "80") is refused, because there is no text to apply. SLAN sent a number means no language is asked for, and is taken. The refused values I want pinned are these: an empty SYSN or one with braces, "../x" as a language, slashes in SFWU, GSFN and RDSF, GSTR at 1e300, an SDUD of "x", a SKIL with a blank, an RDSC of 300 characters, an empty ACL0, a "nan" threshold, a threshold key for a colour that has none, and a hue given as "8".

Stopping is its own case. Once shutdown_firmware_update and shutdown_calibration have run, a request that asks for an action is refused whole before its members apply. A member that reaches the stop while it is being applied must also be refused by its owner, so request_firmware_update, initialize_calibration and request_flatness each have to raise the flag themselves. The test process shares state across tests, so I need ways back out of the stop, resume_firmware_updates and calibration_clear_stop_for_test, in test seam headers. The first table rows also restore the values other tests start from.

The unit test drives lib_set_value_json through a table of accepted and refused requests and then checks the flag for each action asked for during the stop. It creates the config_files directory the owners write to, and flushes the log into its own sandbox. Alongside it, the port test should check orderly close versus reset and that a refused member changes nothing. The TCP server test should check that a refused line resets a client that closed its side, and the client test should check the exit status for each way a write can fail.